When a date-only field receives ISO text that carries a time of day, for example a timestamp with hours and minutes, the time is silently dropped and only the date is stored. The value kept is then not what the sender meant. Such input should be rejected with a clear bad-value error, while a plain date or midnight is still accepted.

In `fromText`, the `Sem::Date` case first tries `parseIso` on the trimmed text. If that yields a nonzero date, it returns `isoDate(iso.GetDate())` and quietly discards whatever time component the `ZVDateTime` parsed. That is a lossy conversion with no signal to the caller. I'll keep the ISO path but check `iso.GetMilliseconds()`. If it is nonzero, I'll call `fail(RL_BAD_VALUE, ...)` with the text truncated to 64 characters and the field name, so the message stays bounded. I'm assuming `fail` throws, so the return after it is not reached. That is worth a quick check. Midnight, with zero milliseconds, still passes, so date-only ISO strings and explicit "T00:00" forms keep working.

I'm not touching the `parseDateText` fallback. It only yields a day count. Tests should cover three cases: an ISO datetime with a nonzero time gives RL_BAD_VALUE, an ISO date or midnight datetime returns the date text, and the message names the field. A timezone offset probably affects what counts as midnight, and that still needs a look.